The class metadata type is called `TClassInfo`. That looks like a streamed, file-facing class, like `TComponent` or `TDrawObject`, but it is internal bookkeeping. The same goes for `DrawSite`. I want both renamed to plain names so that streamed classes and infrastructure are easy to tell apart, with no change in behaviour.

The registry keeps a `QHash` from lower-cased names to `const TClassInfo*`. `registerClass` accepts re-registration of the same object and throws on a different class with the same name. `find` looks names up case-insensitively. None of that logic needs to change. The problem is only naming: the T prefix marks classes that appear in files, and the metadata holder is not one of them. I considered a using-alias to ease the transition. I'm rejecting it because it would keep the misleading name alive, and a single sweep is cheap.

The rename touches a lot of code. That includes the class declaration with its deleted copy operations and base pointer, the `Factory` alias, both `describeClass` templates, every `staticClassInfo` in the model classes, `ComponentReader::createComponent`, and the registry header and source. The tool-site type becomes `ObjectSite` with its own header, so the `prepareForTool` overrides and the includes follow. Tests should still register, re-register and find classes case-insensitively, and still refuse duplicate names.